Search only matches text exactly as typed, so a query in Simplified Chinese misses notes written in Traditional, and the reverse. Someone who types 发展 never sees a note that says 發展, and a note that says 资料 stays hidden from 資料. I want an opt-in "繁简通用" search option, in the options dialog and as `--variants` for the command-line search, under which either script finds both. Whole words must convert correctly, so 头发 finds 頭髮. Every query term must still match, and the preview should mark the form actually found. When the option is off, search must behave exactly as it does today.

Today `DBase::Search` turns the query into a flat `QStringList` of terms and passes it two ways. One is to `searchWithWaiting`, which scans not-yet-indexed notes and requires `title.contains(term)` or `body.contains(term)` for every term. The other is `SearchIndexer::search`, which collects every term's grams into one sorted, de-duplicated token list. It writes them as bare quoted phrases, which FTS5 ANDs implicitly, and then confirms candidates with a byte-level `contains` of each term that `SearchText::needsCheck` marks. `out.terms` is the query's terms verbatim, so highlighting only ever looks for what was typed. Nowhere is there an idea that a term can have more than one written form.

My plan is for each term to carry a list of forms. The forms come from a conversion that works on the term as a word rather than character by character. A per-character mapping would turn 头发 into 頭發 and miss 頭髮, so that is the test row I want. The alternative of folding the whole index to one script would mean reindexing every notebook and would change what the stored index holds. Expanding the query keeps the index as it is and lets the option be switched freely.

For the index query, a single-form term behaves as before: its grams go into the shared bare-phrase list. A term with several forms becomes an OR of parenthesised phrase groups. FTS5 joins bare phrases by AND but needs an explicit AND between parenthesised groups, so every clause gets joined with " AND ". The confirmation check becomes "any form is contained", both in the indexer and in the waiting-notes scan. `out.terms` becomes the union of all forms with duplicates removed, so `SearchText::hits` marks whichever form the note actually contains.

Edge cases I want covered are these:
- A Latin term stays one form and stays case-folded, so QUILL still finds Quill.
- A mix like "quill 發" has one single-form term and one multi-form term.
- Two terms in different scripts can each be satisfied by a different script in the same note, as in "经济 資料" against 經濟 and 资料.
- "发展 资料" must find nothing, because no note has both.
- A four-character term such as 经济发展 has to survive the per-candidate body check, not just the gram match.
- With the option off, only the as-written form should match.

Conversion data may be absent on a machine without libopencc-data. In that case the conversion presumably returns just the input, so each test checks that a sample yields at least two forms and skips otherwise.

Beyond the store, `SearchOptions` needs a `traditionalSimplified` field. The options dialog needs a checkbox that is persisted (`SearchVariants`) and reruns the visible search when the dialog is accepted. The CLI needs `--variants`. Each of these gets its own test.

In the store test I add a data-driven case. It creates five notes, then for each row searches with the flag on or off and compares the sorted result titles. Then, for each hit, it runs `SearchText::hits` over that note's text with `r.terms` and compares the sorted marked substrings. That pins down both which notes are found and which forms the result carries for highlighting.